Menus, the HUD, the game-over panel, the leaderboard and the sky clouds each hold their own raw sf::Texture members. Loaded art should be held one common way across these screens instead. Then the asset store and every screen share the same picture handle, and the title menu needs to follow.

The title menu keeps its thirteen images in a std::array of sf::Texture and points its sprites (logo, quit, options, start, nursery, leaderboard) at them. The asset side now hands out Picture objects. Animation frames hold a pointer-like texture, sky clouds are lists of Picture, and Cloud takes a Picture and sets its sprite through show(). So the raw textures here are the odd ones out. I am switching the array element type to Picture and including assets/Picture.h, the same way the Hud, PauseMenu, OptionsMenu, GameOverPanel and Leaderboard headers are switched. I am not keeping sf::Texture and converting at each use, because that would leave two ways to hold art.

The source file still needs a look. Wherever it loads into textures[i] or calls sprite.setTexture(textures[i]), it probably has to use Picture's loading and show() instead. getSize() calls should carry over, since Picture offers getSize(). A test should confirm that the title menu still builds its sprites at the right sizes and origins after loading.